Saving over an existing file (with the old file kept as a backup) should not change the file's access permissions. Today the rewritten file can end up with the process's default permissions instead of the original's, which may loosen or tighten access without the user noticing.

FileSaver::write takes the target path, the content and a backup path. It writes the new bytes and keeps the old file as the backup, and the test already checks that no temporary files are left behind. The new file is probably created fresh, from a temporary file or a new file at the path, so it gets default permissions and not the original file's mode. I want the writer to read the existing file's permissions before replacing it and apply them to the new file before it takes the target name. When no file exists yet, the defaults are fine.

In saveKeepsOldFileAsBackup I will pin this down. The test first gives the original a distinctive mode: user read/write plus group read. After the save, the new file's permissions must equal the backup's and that exact set. I compare with the 0x0FFF mask so only the user, group and other bits count. This drops the Owner flags, which Qt reports separately and which would make the comparison noisy. How group bits behave on Windows still needs a look.